When the migration tool crashes or is killed partway through a run, the resume point is probably lost. The finished steps and sub-steps are not reliably kept in the settings file, so the next start may redo work such as reinstalling the server or changing SYSDBA again. Nothing stops two copies of the tool from running a migration on the same site at once. A window closed while another copy runs can also overwrite that copy's progress with older settings. Progress should survive a crash, and only one run per site should be possible.

Today a sub-step marks itself done only by setting FSousEtape = k, as UpdateConfig and InstallationFB25 do. When a whole step finishes, the run clears its tick and resets FSousEtape to 0. The state reaches disk only when EcrireIni runs, and FormClose is one place that calls it. A crash or kill between those points leaves the file describing an older state, so a restart repeats finished work. Some of that work, such as a SYSDBA change or an installer, should not run twice. Two instances in the same working folder also share Velkarin.ini and nothing coordinates them.

I will route every "sub-step k done" through one member, SousEtapeFaite(k). It sets FSousEtape and calls SauveReprise, which writes the settings file only while FRunning is set. SauveReprise also runs after each step's tick is cleared. A write failure becomes an Exception naming the lost resume point, so the run stops instead of carrying on with progress it cannot record. Editing every call site to add its own save would spread this rule around and make it easy to forget, so a single entry point is better. The header rules say the same: call SousEtapeFaite(k), not assign FSousEtape. Saving this often means a crash during a write must not leave a torn file. So EcrireIni is documented as replacing the whole file at once. Its implementation still needs checking against that promise, probably through a full in-memory ini that is written out in one go.

For exclusion I will hold an exclusive lock on ".\Velkarin.lock" beside the ini, kept in FVerrou from the press until RunEnd releases it. Because it is an open-without-sharing hold, the OS drops it when the process dies, whatever the cause, so no stale lock file needs cleanup. PrendVerrou throws an Exception that ends with a consequence text: "rien n'a été fait" on the press, and a settings-not-saved message from FormClose. FormClose takes the lock only when it does not already hold it, and skips writing the ini if another driver holds it. A failure to open or create the file is reported the same way, not ignored.

The edge cases need tests. The run starts installers and command lines, and those children must not inherit the handle, otherwise a lingering child would block the next run. A symlink at the lock path must not be followed or created through. A second TryLock inside the same process must also fail. The platform test should pin exactly these three points: one holder at a time, release while a child still runs, and an error for a link.